Pasting a long number into the calculator gets slower the longer it is. Every digit re-reads the whole entry, so a paste costs the square of its length. Only the entry's length limit keeps this in check. The time per pasted character should stay flat from one digit to a million. Overflow, leading zeros, memory keys and copying the display must behave exactly as they do now.

Today `TypeDigit` calls `ReadNumber` on the whole `entryText_` after every appended digit. It uses that value for two checks: that the number is finite (otherwise it fails), and whether the entry is zero with no separator (so leading zeros are dropped). The display probably gets a fresh copy of the entry through `ShowEntry` each time too. Both the re-read and the copy grow with the entry, which makes a paste quadratic. My plan is to read the value only when someone asks for it. I'll make `entryValue_` mutable, add a flag saying whether it is current, and have `EntryValue()` read the text on demand. `SetEntryValue` covers places that know the value outright, such as `TypeDecimalPoint`. While a number is being typed, `DisplayText`/`DisplayValue` should return the entry itself instead of a copy.

Neither check in `TypeDigit` really needs the value. Every character of an all-zero entry is '-' or '0', and finding the first other character usually stops after the first digit. That is the old zero test, since such text can't contain a separator. Overflow is only possible once the text is as long as the digits of the largest long double (4933), so I'll parse only from that length on. Every direct use of `entryValue_` or `displayText_` elsewhere needs a look: memory keys, `CopyDisplay` and `BackSpace` must go through the accessors. Anything that writes the display must also clear the show-entry flag. Tests should pin down that an entry at that length or longer overflowing still fails, and that leading zeros and a pending minus behave as before. They should also check MS and copy while typing, and that the paste benchmark stays flat per character.